The level editor's main page doesn't let me edit the map yet. I can open the file dialogs, the settings page and the item editor, but I can't select a shape on the map, move, resize or rotate it, create new shapes with the tools, or edit a shape's properties. The texture chooser, the shape colour dialog and the background colour dialog are also not wired up. I want the editor page to support real map editing: selection with handles, creation tools, snapping, a property panel, a layer panel, a right-click menu and those three dialogs. Saved maps must not carry any editor marks.

Today MenuDebug dispatches each editor mode through the Pages table. That table has entries for the list dialogs, the settings page, the portal target list and the item editor. The texture chooser and the two colour modes have no handler or draw step. The class already samples the mouse, tracks an open text field in m_activeField with a caret line, and builds the bars and the tool panel. The template palette is held directly as m_templatePages, a PrimitiveList read from the companion file. Nothing in the class holds a selected shape, so the tools on the panel can only be chosen, not used on the map.

The need is the whole editing layer. That means a selected Shape pointer, which the World owns, plus the SelectionOwner container it was picked from. It also needs the active resize handle, the hovered edge of a boundary quad, and a working-copy outline that drags change before the real shape does. The snap anchor and its two marker circles, the Sprite tool's brush texture, and the right-click menu state go alongside. The main page's step then splits into hover, press, pick, the drags, the creation tools, the key handling and the panel handling.

I could keep adding raw quads and text boxes to this header, the way the settings page and save dialog are built. That would make an already large class unmanageable. Instead I'll keep the property panel, template palette, layer panel, texture chooser and colour dialog in their own classes, each held by unique_ptr and forward-declared here. The palette's data then moves out of MenuDebug, so m_templatePages and the CompanionFile include go. The context menu kinds reuse ContextMenu's own values, so the two numberings can't drift apart. The three new modes get their handlers in the Pages table, and the constructor builds the components, the page-number font and the snap markers.

The edge cases shape the helpers. Selecting marks the shape and unmarks the previous one, and dropping the selection unmarks it too. Saving has to write the map without that mark, which is why SaveMapUnmarked exists instead of a plain save. Opening a field must never move the selection, so nothing is applied from a field until its text has changed since it opened. That is what m_activeFieldEdited records. Deleting a shape has to cut every link to it, including a tutorial image whose region it is. A conversion may take the shape from a trigger that owned it, in which case that trigger is destroyed and the owner pointer cleared. The snap target marker parks hidden at the origin when no target is found. The colour dialog edits the selection's colour, or the brush's when nothing is selected.

Other parts have to follow. The tool panel code now takes the separator colour from EditorWidgets and gains frames for its two toggles. The drawing code needs the panel fields, trigger info names and portal targets shown without the maps folder prefix. The constructor order matters: the panel and palette must exist before ReadMef fills the palette. That still needs a look against how ReadMef is written now.

Tests should drive a real editing session. They should check that the mouse lands in the world correctly through the camera for several eye positions and window points, and that z stays at 0. They should check that selecting, then saving, leaves no mark in the file, and that opening a field without typing leaves the selection where it was. The creation tools should be checked to store and select the new shape, conversions to detach correctly from trigger owners, and the colour dialogs to apply to the right target.